Form 1125-A prints with every line 9 inventory question left blank: the methods checked, the subnormal writedown, LIFO adoption, the LIFO amounts, and the section 263A and change-in-determination answers. The return keeps those answers, so the printed form should show them.

Today the header describes the 1125-A page as printing lines 1 to 8 from the module, with line 9's boxes left empty. The constructor uses bare Lines entries with no field for 9a through 9e. Most of line 9 can bind straight to module fields, as checks, text, and yes/no. Line 9d cannot. It is an amount or a percentage, and on the newer layout it splits into 9d(i), the closing inventory under LIFO, and 9d(ii), the LIFO reserve. So the print event has to compute those values and drop them into page slots.

I'm giving the slot numbers 1 and 2 public names on TFmz1125A. The page, the print event and the tests can then share them instead of repeating literal integers. The print-event comment needs to say it fills line 9d as well as clearing stale slots.

There are edge cases. Earlier-year layouts have no small-business methods and no 9d(ii), so the page shows those only when the return year is at least the revised layout year. The XML type list also needs the 9e and 9f indicators.

Tests should pin down two things. The first is the higher element count on the 2024 form. The second is that each box, including both 9d slots, lands in its official field.